The trailing comments on the AccessStatement fields sit at two different columns, so the struct does not match how the formatter lays out the rest of the sources. The comments should line up to one column so the struct reads consistently and passes the formatting check cleanly.

Today the AccessStatement struct has two groups of trailing comments. The fields from text through referencedTable align their comments at one column. The fields from referencedColumns on align at a wider column. The cause is probably that longer fields like referencedColumns were added later without realigning the earlier ones. The other sources being touched alongside get the same treatment: long lines wrapped, includes sorted, and "template <typename" spacing. So this is a formatter pass, and I should follow whatever the formatter produces rather than hand-tune the spacing.

For this struct, the block from name down to referencedTable moves to the wider column so it matches referencedColumns and the fields after it. The comment on text stays close to its field, with a single space, because the formatter breaks alignment at that line. Nothing changes in meaning: field names, types, defaults and comment wording all stay as they are. No test needs to change for this file; the existing parser tests only get rewrapped, and they should still pass unchanged.